The run loop's event types are built around a durable store. Job ids read "0 when the run is not durable", and durable runs get their own StepCommitted and StoreChanged events. Failures (WaitFailed, RunStopped) carry only a message string, so nothing downstream can tell a cancellation from a deadline, a store failure or a failed node, short of parsing text. I want the scheduler to give every job an id in its run whether or not a store is involved. Whatever keeps a run's record should hand the run the jobs it resumes, and failures should reach the run with their error kind intact.

Today the events header describes two kinds of run. NodeFinished and RetryDue carry a job id that is a store id, with 0 meaning "not durable". StepCommitted carries the Status of a durable step's commit, and StoreChanged tells the loop to retry its stored waits. The run loop then does the store's work inline: it wraps store channels to notice failures, it builds resume arguments, and it commits steps. WaitFailed and RunStopped hold a std::string, so the kind of failure is lost the moment it becomes an event. Result and Status now carry an ErrorCode, and WaitReport should push take_error(), not just the message.

My plan is to move the durability logic behind a journal that the run loop talks to. Job ids become the run's own and are never reused, so the "0: not durable" comments go. In place of the two store-specific events, a single JournalNews carries a std::function that returns Result<std::vector<JournaledJob>>. The journal finishes its commit or check elsewhere. It then posts the closure, which runs on the run's coroutine, so the run's state is only touched there. Its error ends the run with its code intact. JournaledJob describes a job the journal hands over: pending, due for retry after retry_delay, or waiting under the journal's watch. It also carries the gate key for held channel values and the wait_event for node_resumed. I considered one more event variant per case, but that would leak store concepts back into the scheduler. The closure keeps the loop agnostic.

The closure must only run while its journal lives. I should check that the loop drops queued news after the journal is gone. RunLoop needs its durable paths rewritten against the journal, and the durable host needs its own journal implementation. Tests should pin down that job ids are unique across retries and resumes in a non-durable run. A store failure delivered as news should stop the run with kStoreFailed, and a wait failure should keep its code through WaitFailed.